The RtMidi input backend carries a whole JACK-only path alongside its RtMidi logic. Each entry point branches on the API, and it keeps a second listing client just for JACK. JACK MIDI input should stand as its own backend so the RtMidi backend deals only with RtMidi clients. That would make both easier to follow and to maintain.

Right now RtMidiInBackend::portNames and open both check whether api_ is MidiApi::Jack. In that case they skip RtMidi and go through jackSources, which rebuilds jackProbe_ from jackServerWatch whenever it is missing or its server is gone. jackSources then lists foreignJackMidiPorts. open turns a failed listing into MMSYSERR_NODRIVER and an out-of-range index into MMSYSERR_BADDEVICEID, then calls openJackInput. The reason for that branch still holds: RtMidi's close unregisters the port while a period may still read it. So the JACK logic has to be moved somewhere, not dropped.

I'm moving it into a JackMidiInBackend next to openJackInput, with its own mutex_ and a probe_ that is rebuilt after the server goes away. That leaves RtMidiInBackend with only the RtMidi probe_. Whatever picks a backend for MidiApi::Jack probably needs to create the new one now, and I still need to check that. Tests should pin down three things: the probe is rebuilt after the server goes away, NODRIVER when no server answers, and BADDEVICEID for negative or too-large indices.